The helper that makes writes fail with "file too large" once a file passes a size limit, which lets a test simulate a full disk, is private to the record-file tests. Other tests now need the same full-disk behaviour, so it should be shared instead of copied.

Right now `FileSizeLimit` is a small class defined inside this test file, just above `AFailedSaveLeavesTheOldFileAsItWas`. Its constructor ignores `SIGXFSZ`, reads the current `RLIMIT_FSIZE`, and lowers only `rlim_cur` to the given byte count. Its destructor puts the old limit back. With this in place, a write past the limit fails with an error instead of killing the process. I plan to move the class into its own header, `FileSizeLimit.h`, and include it here, so any test that writes in its own process can use the same object. Leaving a second copy somewhere else would let the two drift apart.

The header has to carry what the class needs by itself: `<csignal>` and `<sys/resource.h>`. It should also keep the comment about behaving like a full disk. This file may still need those includes for other code, so I'll check before removing any. The existing test should behave exactly as before.

One caution for other users: the object changes the limit for the whole test process. A test that drives a child process is probably better off setting the limit in the child.